Several reduction tests in this suite repeat the same setup word for word. Each one finds the join classes, works out the hidden columns, encodes the operands, builds a join forest over every operand, calls reduceOperands, and then copies an operand's alive array into a vector so it can be compared. The copies have already drifted apart in small ways, and adding a new reduction test means pasting the block again. I want these tests to share a single way of encoding and reducing a set of operands on a given number of threads. The assertions and the behaviour each test checks must stay exactly as they are.

Right now the tests ASourceHoldingEveryKeyEndsItsSemiJoinEarly, LargeSemiJoinsKeepTheSameTuplesOnTwoThreads and ACycleKeepsOnlyTheValuesEveryHolderOfTheirVariableHas each run the same pipeline. They call findClasses and hiddenColumnsOf, then encodeOperands. They build the index list {0, 1, 2, 3} by hand and call buildJoinForest with a predicate that always returns true. Then they run reduceOperands with a fresh JoinStats. After that each test reads encoded.operands[i].alive in its own way: one has a local lambda, one uses emplace_back from kept.begin()/end(), and one keeps a reference to the SmallArray. The logic is the same each time, and only the reading of results differs.

I'll add a small test-local struct that holds everything a caller might inspect afterwards. That means classes, encoded, forest, stats, and the boolean returned by reduceOperands. It gets an alive(operandIdx) method that returns a std::vector<std::uint32_t>. A free function reduce(operands, threads = 1) fills the struct. It builds the "all operands" index list from operands.size() rather than a hard-coded {0, 1, 2, 3}, so later tests with a different number of operands can use it too.

Returning a struct is better than a helper that only returns the alive vectors. The cycle test asserts forest.acyclic is false. The early-exit test reads stats.reduceSteps. The two-thread test copies the stats out per thread count. Keeping everything in one value covers all three without extra out-parameters. Defaulting threads to 1 keeps the single-threaded calls short. I assume this default matches the default reduceOperands already uses when no thread count is given, since the old calls omitted it, but I still need to check that. The helper keeps the reduced flag rather than asserting inside, because a gtest ASSERT in a non-void function won't compile. Each test keeps its own ASSERT_TRUE(reduced.reduced).

Some behaviour shifts slightly. In the two-thread test, classes, hidden columns and the forest used to be computed once outside the loop. Only encoding and reduction ran per thread count. Now all of it runs per iteration. That is deterministic from the same operands, so results should match, and the cost is negligible for a test.

In the cycle test the acyclic check used to come before reduction, and it now comes after. It is still an ASSERT, so a wrong forest still stops the test before the alive checks. The alive value there becomes a vector copy instead of a reference into encoded, which removes any worry about the reference outliving the data. Both EncodedJoin and JoinForest must be default-constructible and movable for the struct to work. The old code already assigned encodeOperands' result to a local, so that is probably fine, but I should confirm JoinClasses and JoinForest compile as members too.

No new test is needed, because the existing assertions are the specification. P, Q and W must keep exactly the expected tuples whether or not one key is missing. Reduce steps must stay at or below 4 × 4096 when every key is present. One and two threads must give identical alive sets. The cycle must keep tuples 0 through 49 of S and drop 50. If these all pass unchanged after the refactor, the shared helper reproduces the old setup faithfully.